An experiment that names a material file is refused today with "material files are not available in this version". Experiments should be able to name one. Its values should seed the parameters every run starts from, and its laws should reach the solver. This should hold for the Python run, sweep, study and fit entry points as well as the command line. Otherwise material descriptions cannot be reused across experiments.

In the Python bindings, `run` builds its options from `experiment_setup(experiment).apply(options)` and hands the caller's `parameters` straight to `run_parameters`. `sweep` copies only the scheme and pulse plan into its `SweepOptions` and snapshots the parameters unchanged. Once the setup loads the material file into `RunSetup::material` and `apply` copies it into `RunOptions`, `run` picks up the laws automatically. The material's values still need to go into the parameters, though. `RunSetup::apply_material_values` does that and returns a refusal string on failure. I keep the setup in a local so I can call both `apply` and `apply_material_values` on it.

In `run` I copy `parameters` into `with_material`, apply the values there, throw `py::value_error` on a refusal, and run from that copy. The caller's object is never touched, which matters because Python holds it. `sweep` already takes a snapshot for its threads. I make that snapshot mutable, apply the values before any thread starts, and set `options.material` alongside the scheme and pulse. Applying once up front means a bad file fails before any work begins, not inside each thread. Study, fit, threshold and the CLI need the same treatment. The study hash should be computed from the material-adjusted base.

Tests should check three things. A material's values override the passed parameters in both `run` and `sweep`. An invalid material raises `ValueError` with the file named. The original `ParameterSet` stays unchanged afterward.